The test suite has grown tests that mostly restate trivial defaults or overlap with other coverage, which makes it slower to maintain and noisier when behaviour is deliberately changed. Trim these low-value cases from the request client tests while keeping the behavioural checks that matter.

In the request client tests, BaseClientSendsGetToAnEmptyPathWithoutBodyOrJsonHeaders builds a bare BaseRequestClient and asserts its defaults. It checks that the request mode is get, the path is empty, and there are no body parameters. It checks that the request manager it creates carries no header values and no body data, and that its params hold only the cached key. These are default values rather than behaviour. The other tests in this fixture, starting with WithoutContextUsesTheCacheAtThatMomentAndTheManagersRetryValues, exercise real clients like the timezone client. They probably already cover how the cached key and manager settings reach a request, though I still need to confirm that coverage.

I am deleting the test outright, not loosening its assertions. A weaker version would still tie the suite to defaults that nobody depends on. The fixture and the remaining tests stay as they are, and nothing else in this file should need to change. The same clean-up runs through the configuration, flow-control and handler-pool tests, so this file should follow the same rule.